Several test sources, including the one checking that out-of-range `--time-limit` and `--memory-limit` values are usage errors, are not laid out the way the project's formatter would lay them out. They should be brought in line so formatting checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

Today the limits test breaks its `EXPECT_EQ` on `run.err` partway through the string concatenation. Its range-for packs several `std::vector<std::string>` argument lists onto each line. That looks like wrapping by hand at a narrower width than the formatter probably now uses. The other test files show the same drift: the jobs and log-file tests, the ScriptReader and Warning tests, the DynaMem refusal table with its multi-statement lambdas, and the check-tool expectations. I'd rather run the formatter over all of them together than hand-tune one file. Fixing a single file would leave the rest failing the same check, and later edits would keep dragging in reflow.

The edits have to be layout-only. String literals are neither split nor merged, so "tarvel-check: " and the "Try 'tarvel-check --help' for more information.\n" suffix stay byte-identical. The argument vectors and expected statuses, 2 for the bad cases and 0 for the good ones, are also untouched. No new test is needed. The existing suite should pass unchanged, and a formatter run should then report no differences.